Data files made before the search's substring indexes existed, or written by another program, carry no such index. Today there is no way to add one short of reloading everything. The `mirabo` tool should get a command, `mirabo index [--data DIR]`, that walks the data files and builds the missing search index on each one. It should report which files it built an index for, or say that they already have one.

Today RepairKeys walks the five data files in data_dir. It opens each one with kOpenShared. When Open returns kKeyFileMustBeRebuilt, it calls BuildKeys and reopens the file. It records the rebuilt names and stops at the first error. The new command needs the same walk, the same stop-at-first-failure behaviour and the same error reporting. I'd rather generalize the function than copy it, so it becomes MendDataFiles with a Mend argument: kKeys or kTextIndexes. The key path keeps kOpenShared and BuildKeys. The index path has to open the file kReadWrite | kDenyNone, because turning the index on writes the file itself, while BuildKeys uses a connection of its own. For the index case I query Option("TEXTINDEX"). Only when it reports "OFF" do I set "TEXTINDEX=ON" and add the file to rebuilt. That way, running the command twice is harmless.

One edge case: in index mode, a file whose keys are damaged still fails to open with kKeyFileMustBeRebuilt. Instead of printing a generic ErrorText, I want the message to tell the user to run `mirabo repair` first. The CLI side turns RunRepairCommand into RunMendCommand, parameterized by the command name, and adds an usage line and "search index built" wording. Tests should cover three things: the index gets built on a file that lacks it, a second run reports "The data files have their search index.", and damaged keys produce the repair hint.